The DiskFigure and TrafficFigure enums are packed several names to a line. Other code in the project is also hand-wrapped in uneven ways: long lines run past the usual width, and tables are squeezed into pairs. This makes the enums hard to scan, easy to get wrong when a figure is added, and noisy in reviews. Reformat this code to one consistent style without changing any behaviour.

Right now DiskFigure lists its seventeen figures plus `count` on a handful of lines, and TrafficFigure does the same for the sixteen /proc/net/dev columns. The order of the enumerators matters. TrafficFigure's comment says it follows the column order of /proc/net/dev, and `count` probably sizes arrays that are indexed by figure. Any reordering would silently break parsing. So I keep the same names in the same order and only put one enumerator on each line, ending with `count`. With that layout, adding or moving a figure becomes a one-line change that is easy to check against the kernel's column list. I also leave the comments above each enum untouched.

I'm treating this as a formatter-style pass, not hand-tuning this one file. The related code needs the same treatment for consistency. The `columns` table of DiskFigure scales becomes one entry per line, and the long `perVolume` calls and `Family` initializers get wrapped to fit the width. Applying one formatter configuration across the project is better than adjusting each spot by eye, because the layout then stays consistent on its own. There is no behaviour to test beyond the build. The existing tests should still pass and the exposition output should be byte-for-byte identical, which is the thing to confirm.